Building a sort key for a list entry always calls the Windows mapping routine twice: once to learn the size, then again to fill the key. Sorting long lists does this for every entry. Short keys should need only one call, with exactly the same keys as today.

ListSortKey calls LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE, first with a null destination to get the size. It then allocates a std::string of that size and calls again to fill it. Most keys are short, so the size query is usually wasted. Instead I first map into a fixed 256-byte stack buffer. For sort keys the destination length is counted in bytes, so passing sizeof buffer and casting the pointer to LPWSTR matches how the key string is already filled. If the call returns a positive size, I build the string from the buffer and return.

If the key does not fit, the call returns 0, and I fall through to the existing query-then-fill path. A real failure also returns 0, and then the size query fails too and the result is still empty. I still need to check what the slow path does with the returned byte count after filling, such as any trimming of a trailing terminator, so both paths return identical bytes. A test should compare a short key with a long key, one well beyond 256 bytes, and check that the ordering is unchanged.